The crafted case where 100 central records share one 100 MB local entry also runs for the extract verb. Extract writes every record out, so that run writes about 10 GB to disk and is slow and heavy for a test. Summary and verify should still cover 100 records. Extract should cover far fewer.

Crafted case 8 loops over summary, verify and extract. For each verb it builds a zip with one local entry, fulldump.dmp, made of 25600 repeats of a 4096-byte zero block, so 100 MB uncompressed. It then calls addCentralRecords with a count of 100, naming the copies with "copy%03u.dmp". Summary and verify only read, so 100 records only multiply reading and hashing, and that stresses exactly what they are meant to test. Extract writes each record to the out folder, so the same setup means roughly 10 GB of output. That cost does nothing for the shared-entry check.

I'll compute a bool, extract, once in the loop and capture it in the lambda. It picks 10 records for extract and 100 for the other two verbs. The same bool replaces the string comparison that appends the out folder. The case name must change with the count so reports say "10 records" for extract.

Dropping extract from the loop would lose the check that extract handles duplicate central records pointing at one local entry. Ten records still exercise that path. The expected outcome fields of the case probably don't depend on the count, but I should check them. The test should confirm that extract still succeeds and writes all ten copies.